Some benchmark programs cannot use the shared benchmark main because they must do setup, such as filling a catalogue or setting translated captions, after the application exists but before the benchmarks run. So they copy its startup by hand and skip its end actions and argument check.

Today runBenchmarks picks the offscreen platform, builds the QApplication, initialises Google Benchmark and returns 1 if ReportUnrecognizedArguments finds stray arguments. It then runs the benchmarks, shuts down, and runs the runAtEnd actions latest first. Two mains write this sequence out themselves because they call catalogue(), and one also sets the CONST_008, CONST_7 and CONST_006 captions to Portuguese strings, between Initialize and RunSpecifiedBenchmarks. Their copies never check for unrecognized arguments and never run the end actions.

I'll give runBenchmarks an optional std::function parameter, empty by default so existing callers stay as they are. It is called only if set, after the argument check and before RunSpecifiedBenchmarks, so the QApplication already exists. A second setup hook through runAtEnd doesn't fit, since that runs after the benchmarks. The header comment should say when the callback runs. Both mains then become one call with a lambda. A test should check that the callback runs once, before any benchmark, and not when a stray argument returns 1 early.